The command-line parser handles only switches, single-value options and a fixed count of required positionals. The param commands we want to add need optional positionals, trailing one-or-more positionals and options that take several values. Without these, their argument handling cannot match ros2's argparse behaviour.

Today each Option either has no metavar and acts as a switch, or takes exactly one value. CommandSpec lists positional names, and every one is required. ParsedArgs keeps switches, single values and a name-to-string map of positionals, and anything beyond the listed count goes to unrecognized. I plan to follow argparse's conventions. A `many` flag on Option means it collects values up to the next token that looks like an option, and it is an error if none follow. A trailing "?" on a positional name marks it optional, and a trailing "+" on the last one absorbs the rest. These repeated values need a place in ParsedArgs, so I add a `lists` map. Positionals stay keyed by the bare name without the suffix.

Encoding the arity in the name keeps CommandSpec initialisers short. The cost is that every reader has to strip the suffix. That covers the usage line, the "required" message, and the storage loop at the end of parse_command, which still needs finishing. Cases worth testing: a lone "-" counts as a value, not an option. A missing "name+" is reported as required and listed by its bare name. An omitted "name?" raises no error. The usage line shows "[name]" and "name [name ...]".